The drawing helpers take rectangles as four loose floats, and clipping state is reached through globals. Their tests are also split into many small cases that repeat setup. I want the tests to follow the reworked drawing API: rectangles passed as one value, and opacity defaulting to fully opaque. Clearing takes a colour value, and clipping goes through the frame state the UI owns and ends through the normal call, not a raw GL call. I also want the mipmap, box-filter and textured-drawing cases gathered into fewer, denser tests that still check the same numbers. That keeps the suite readable as the API settles.

This test file exercises the texture and primitive layer, and its calls use the current loose-argument shapes throughout. drawTexture gets x, y, w, h and an explicit opacity. scissorBox gets four coordinates, a scale and the window height of 610. setClip gets four numbers, fillRect gets four numbers and two alphas, and beginFrame gets three separate channels. The clip test also turns off GL_SCISSOR_TEST by hand. The header now declares drawTexture over a Rect from gfx/frame.h, with opacity defaulting to 1.0f, so every call site here has to move to braced rectangles. Calls that passed 1.0f can drop the argument. I'll write fillRect with one alpha where the top and bottom alpha were equal, and that relies on the bottom defaulting to the top, which I still need to confirm in the header. setClip now needs the frame state, so the clip test passes ui_.frame. The fixture probably holds a Ui the way FontTest and WidgetTest now do, and I need to check that. I'll end the clip with endClip, so the test no longer knows how clipping is done underneath.

While touching these tests I also want to cut their number. Besides the rounding test, the mip chain has three tests today: the 5×3 case, the 1×4 column and the 7×300 non-power-of-two lengths with the degenerate inputs. They all answer one question, namely how each level halves with a 2×2 box clamped at the edges down to one pixel. I'll fold them into one test and reuse a single chain variable. Level 1 of the 5×3 case is better compared as a whole vector, 30,7,0,255,50,7,0,255, than as four scattered bytes. The expected values stay the same: 30 and 50 at level 1, 40 at level 2, then 50, 102 and 76 for the column. For the tall image I keep nine levels, widths 3 and 1, height 37 at level 3 and a last pixel of 9,9,9,9. The empty results for zero width and for a null pointer stay, and so does the single level for one pixel.

The rounding test repeats one EXPECT per case, so I'll turn it into a table. Each row is a std::array<int,5> unpacked with a structured binding, which needs <array>. I cast to uint8_t before the call and stream a, b, c and d into the failure message so a failing row can be found. The six cases stay as they are: 3/4 rounds up, 1/4 rounds down, 2/4 and 6/4 round halves up, and there are two saturated sums.

The two GL drawing tests can share one frame if I choose the background carefully. I clear to blue and stretch the two-texel image across the whole window: its left texel is transparent white and its right texel is opaque red. The half- and full-opacity quads at 100 and 200 then sit on the left half, so they cover blue and not black. That changes one expectation. The half quad's blue becomes 20 plus about 127, because half the blue clear colour shows through. Red and green stay at 100 and 50. The full quad shows 200 red and 40 blue, since it is opaque. The left and right sample points still check that premultiplication keeps white from bleeding through. For the check that nothing draws outside the quad, I compare pixel 99 against the left sample and no longer against zero.

The draw order matters. The full-window image goes first and the small quads after it, so they sit on top. Sample points 132 and 232 lie inside the 64-pixel quads, and 99 lies just outside the first one.

The other tests stay as they are apart from the call shapes: the missing-image stderr line, the clear-colour check near 13, the fill-gradient values and the clip expectations at 120, 205 and 199. The scissor table keeps its rows. Only the call wraps the four coordinates into one value.